The agent's first notification request-id after start-up comes from the tick clock, so it can be predicted from uptime. Informs should start from an id a host cannot guess without seeing the traffic. The trap test should also show that a restart no longer continues near the old sequence.

Today agent_trap_init seeds g_trap_request_id from platform_get_tick() modulo kRequestIdModulus, raised to AGENT_TRAP_REQUEST_ID_FLOOR. A re-init moments after the first start therefore lands close to the earlier ids. A Response only ends a pending inform if it carries the matching id, so an id derived from the clock gives little protection. I will take four bytes from platform_rand_generate_crypto and convert them with platform_be32_to_cpu. The same modulus and floor still apply, and the tick serves only if the random source fails. Ids within one run keep incrementing by one.

In the existing link-down test, after checking that the next id is the previous plus one, I call agent_trap_init again and send one more notification. Its id must not be next+1, and it must differ from the first id by more than 1000. A clock seed would stay close on a fast run. The 1000 margin can fail by chance, but only rarely.